The main window cannot open the weapons, bars, fonts and two graphics customizer windows yet. Opening any of them does nothing, because the window registry has no way to build them. The main window's "defaults" action also cannot reset the weapons preview. Each of these windows should open from the main window. The weapons preview should go back to rest when defaults are applied. The colour swatches need a colour picker that a test can replace, so the windows can be captured and checked without a person at the screen.

Right now the Windows constructor only holds a note that each customizer adds its factory once it is built. m_factories stays empty, so openCustomizer has nothing to make. resetWeaponsPreview is an empty body. The five dialogs now exist, and each takes (Windows&, QWidget*). So I register each one in m_factories with a small template helper that calls new on the dialog type. That is simpler than a separate lambda for each window and still fits the Factory std::function signature. For the reset, I look up Window::CustWeapons in m_customizers and qobject_cast the QPointer's data to CustWeapons, then call stopPreview. If the window was never opened, or has since been destroyed so the QPointer is null, the lookup or the cast fails and nothing happens. The header comment should say that.

The swatches need a colour. I don't want each dialog calling QColorDialog directly, because a screenshot or unit test would then block on a modal dialog. So Windows holds a ColourChooser that defaults to QColorDialog::getColor and maps an invalid result (a cancel) to std::nullopt. Tests can replace it through setColourChooser. The header gains QColor and optional includes. The screenshot table gets one row per new customizer, reached through windows.customizer(window). A test should check that each window opens, that the reset is harmless before the weapons window is opened, and that a cancelled chooser leaves the colour unchanged.